On a fresh account, several servers launched at the same moment should all start, and each should answer from the complete demo store from its very first request. No half-filled store and no leftover temporary file should remain in the data folder.

Separately, a mappings store the user can read but not write should still be usable read-only. Lookups, serving and export should work. Import and forget-demo should fail with exit status 1 and an error that says the store is read-only, leaving the store unchanged. Today neither behaviour is pinned down by the program's tests.

When a server starts on an account with no store yet, it creates the store under the data folder's linkmill directory and fills it with the demo mappings. If several servers start together, they probably race on that first fill. One may open a store another is still writing and answer before the demo is complete. One may fail to come up. An interrupted fill may leave a draft file beside the store. A store whose file or folder the user cannot write is probably refused outright today, even though reading it would be enough for lookups and export.

For the concurrent start, the store should be filled and committed before the server starts listening. A server that loses the race should find the committed store rather than a partial one. Locking the live store and serving while it fills would let early requests see a partial demo, which is the failure I want to rule out. The test therefore starts three servers from separate threads, each through InFreshAccount on its own Unix socket. Each server must report a "unix:" address. Each must answer the demo key with status 200 and the expected ed2k hash, and each must exit 0 on SIGTERM. Afterwards the linkmill folder must hold exactly "mappings.db" and nothing else. That final check catches a draft that was never renamed into place or cleaned up.

For the read-only case I want three situations. The first is a 0444 file in a folder the user may write. The second is another user's 0644 file in a folder the user may not write. The third is a 0444 file in a folder the user may not write. The folder matters because writing a store may need files created beside it, so "the file is readable" and "the folder is writable" are separate conditions. Each case imports one BDHD line as the tester, then applies the modes. The temp dir itself is set to 0755 so another user can reach the folder.

Root can write anything, so under root the programs run as nobody through setpriv, and the test skips when setpriv is missing. When the tester is not root the file is their own, so the 0644 case cannot express "another user's file" and is skipped. I restore the folder to 0755 at the end of each case so the temp dir can be removed.

The test needs two helpers it does not have yet. ConnectUnix connects to a Unix socket path. RawGetOn sends a request on an already connected socket and closes it, alongside the existing RawGet that takes a port. I declare both in the testing header; I should check that ExchangeOn, which the HTTP server tests use, is declared there too. The test also needs the filesystem, mutex and sys/stat includes.

The test should pin down these outcomes. Export exits 0 and prints exactly the imported line. Import and forget-demo each exit 1 and mention "read-only" in their error. A server on the unwritable store binds a port, answers the BDHD hash with the ed2k hash, and exits 0 on SIGTERM. I assert only the substring "read-only" so the test does not freeze the exact wording.